The boss tests check what the encounter looks like and sounds like, but not which timed events the boss trigger starts. Nothing pins down the trigger's order of starts, that it starts one boss restore for each live enemy it blows up, that any score other than exactly 300 starts nothing, or that one event failing to start leaves the others to arrive on time. The table-driven boss tests also swap in a new world without retiring the earlier case's event threads, which can then write into the next case. Both gaps should be closed.

Today EncounterTimeline walks rows of virtual time. Each row checks sprites, positions, hit points, pixels and the score label, and ends by comparing TakeCueLog against the row's cues. The timed events are visible only through their effects: the boss appearing at 200 ms, the rage picture, the direction changing. Nothing says which events were started, in what order, or whether an extra one was started by mistake. The other tables here build each case with a bare std::make_unique<GameWorld>(). That leaves the virtual platform, and any sleeping event threads from the case before, in place.

The fixture now provides a readable start log, TakeStartLog, which names events the same way the cue log names cues. So I'll give each timeline row a starts column that defaults to "", next to cues, and compare it after the cue check. The empty default matters. Every row then asserts that nothing was started since the row before, unless it says otherwise. The summons row should list a RespawnEnemy first, probably from the enemy hit that brought the score there. After it come ActivateBoss, five RestoreBoss, RageCycle and Wander. A later boss hit shows one RestoreBoss, and an enemy hit during the rage shows one RespawnEnemy. I could count with SleepingEventThreads instead, but a count can't tell order or names apart, and it misses events that have already ended.

The trigger's own rules need a small table of their own, because the timeline only ever has five live enemies. I'll kill slots from liveEnemies up to kEnemySlots, set the score, call CheckBossTrigger directly, and compare the log. The cases are five, two and zero live enemies at 300, and then 310 and 290 with five enemies, which must start nothing. Zero live enemies should still give ActivateBoss, RageCycle, Wander.

Independence of the starts needs a second test. For each of ActivateBoss, RestoreBoss, RageCycle and Wander, I use FailThreadStarts for that one event and mark the boss as struck first, so the restores have something visible to undo. The log should hold the full sequence with the failing name erased by std::erase. For RestoreBoss that removes all five, since failure is keyed by name. That erase needs <vector>. Then I step the clock. At 300 ms, bossActive is 0 only when ActivateBoss failed, and the sprite stays IDB_BOSS_HIT only when RestoreBoss failed. At 5000 ms, enraged is 0 only without RageCycle. At 7000 ms, direction is -1 only without Wander, and bossActive is checked again. Each failing case must start from a clean timeline, so earlier threads cannot carry over.

That is why the fixture gains FreshWorld. It resets the virtual platform to a start tick and builds a new world, and SetUp now calls it. I'll replace the bare make_unique calls in the move and draw tables with it. Those tables start no events, but the new starts tests do. The events tests and the whole-game test move to named starts at the same time. Whether every event starter passes its own name, so that failing one by name actually works, still needs a look in the event code.

What the tests should fix in place is the trigger's exact order, one restore per live enemy and none for dead slots, and silence at any score but 300. They should also check that a failed start neither blocks nor delays the events around it, and that every timeline row accounts for all the events started since the last row.